The coached career enters a tournament every month its Doll is ready, however poor the Doll's chances. A lost bout pays about what a month of work pays, and it can break parts, so entering with a weak Doll wastes money and time. The coached pilot should enter only when the coach rates its current Doll and program as likely to win a bout, and otherwise work the month. A champion should move up a class only at that same bar. The automatic give-up should trigger below 25 instead of below 40.

Today `PolicyCareer::play` calls `refit()` each month and then enters the tournament whenever `ready()` is true. Nothing asks whether entering is worth it. `CoachedRun` already measures the present Doll inside `refit`: when the Doll is whole and programmed, it runs `measureWins` against `classOpponents` with `kCoachSeed + 1` and `kGiveUpLine`, and it declines a proposal that does not beat that rate by `kUpgradeGain`. So the coach already knows the chance it needs. It just never uses it to decide whether to enter.

I add a virtual `wantsToEnter()` to `PolicyCareer`. It returns true by default, so other policies behave as before. The play loop checks it only after `ready()`, so an unready Doll still works the month as it does now. `CoachedRun` overrides it to return whether the coach's chance reaches `kEnterChance` (0.6). I could have added a separate threshold next to `kMoveUpChance`. Instead I replace `kMoveUpChance` (0.5) with that one constant. A class is worth moving into on the same terms it is worth entering, and two numbers could drift apart. I also lower `kGiveUpLine` to `Below25`. Because the coach counts a given-up fight as lost, giving up at 40 probably understates the chances and would make the new bar skip too many months.

The measurement in `refit` moves into a private `chanceNow()`, so the upgrade check and the entry decision measure the same way. One difference needs care: `chanceNow()` measures against `classIndex(d.value)`, the Doll's own class, while the old inline code used `aim`. These agree when the Doll already sits in the class being advised for, which is probably the usual case. I want to confirm that `refit` does not reach this check with a Doll outside `aim`.

`measureWins` is not cheap, so `wantsToEnter` caches the result in `chance_`. `changeTo` resets it to -1, since buying parts or registering a new program changes what is being measured. The seed is fixed, so the measure depends only on the Doll, its program and the class opponents, and the cache holds across months while none of them change. I still need to check whether damage, repairs, or a change in the registry alter the Doll or its opponents between months without going through `changeTo`. If they do, the cached chance would be stale.

Tests should pin down several things. A coached run whose Doll rates below 0.6 works that month instead of entering. One at or above 0.6 enters. A champion moves up only when the next class's best proposal reaches 0.6. `wantsToEnter` measures once per Doll and program, and measures again after `changeTo`. A policy that does not override the hook enters whenever it is ready, exactly as before.